Saving an INI document uses its own copy of the "write a temporary file beside the target, then rename it over the target" logic. That logic is already in the pending-file helper, which writes and renames but cannot keep an existing file's permission bits and cannot make the result durable. The pending-file helper should be able to set a file's mode and, on request, flush the file before the rename and the folder after it. A crash should then leave either the old file or the new one, whole, so INI saving can rely on the helper instead of duplicating it.

Right now PendingFile::Write loops over ::write itself, retrying on EINTR. Commit closes the descriptor, checks that the name is a plain file name, and renames. On any failure it unlinks the temporary file and throws. IniDocument::Save has its own version of all this: a WriteAll loop, a temp-file creator, an fchmod of the old mode, an fsync before the rename, and an fsync of the folder after it. RestoredPicture has a third write loop. I'll move the loop into a shared WriteAllBytes in the text-file code that returns an error_code. Write then just turns that error into a system_error.

For the mode I'm adding SetMode, which calls fchmod on the open descriptor. fchmod is not filtered by the umask, so an existing file's bits are copied exactly. Commit gets a sync parameter that defaults to false, so current callers keep their behaviour. With sync, the file is fsynced before close. If fsync fails I record errno and still close the descriptor, so the failure goes down the existing unlink-and-throw path.

After a successful rename I fsync folderFd_ and ignore the result, because the new file is already complete at that point, which matches what Save did before. IniDocument still needs converting to use PendingFile with SetMode and Commit with sync true. Tests should check that the mode is set exactly, ignoring the umask. They should also check that a sync commit still replaces the target, that a bad name with sync still throws and leaves no temporary file, and that short writes still produce the full contents.